The builtin registration functions, for text, number and object builtins, each carry an identical local lambda that inserts one builtin under several names. The copies could drift apart. I want one shared helper for registering a builtin under aliases, so each table is filled the same way and the logic is kept in one place.

In addTextBuiltins and addNumberBuiltins, and in addObjectBuiltins elsewhere, a local `alias` lambda captures the BuiltinTable by reference. It takes an initializer_list of Latin-1 names and a Builtin, and inserts the same function under each name with QString::fromLatin1. The three copies match today, but any fix made in one of them has to be copied by hand to the others. I am putting a small callable struct beside the BuiltinTable typedef in the header. It holds a table reference and has a const operator() with the same signature. A struct fits better than a free function with a table parameter, because it keeps every call site unchanged. Each body still reads `alias({"#CHAR", "#CHR"}, ...)`, and only the declaration line changes.

Insert order and duplicate handling stay the same, since QHash::insert still overwrites any existing key. The header needs initializer_list, which it probably already gets through its current includes, but I should check. A test should confirm that every alias resolves to the same behaviour, for example that #CHAR and #CHR give equal output, and that the table size matches the old one.